Optional components can only say that they exist. Code that would ask whether a named class answers a given class method, such as whether "KXWManager" answers "initializeSharedInstance", and then call it, cannot ask that. A component should be able to declare the class methods it answers and provide their implementations, so that callers can check for a method and invoke it by name.

Right now AppEnvironment keeps its components in a std::set of names. registerComponent inserts a name and hasComponent checks membership, so there is nowhere to record methods. I plan to turn components_ into a map from each name to a map of method name to a std::function<void()>. registerComponent will take that method map as a defaulted argument, so existing calls that pass only a name keep compiling. I'll use insert_or_assign, so registering the same name again replaces its methods rather than being ignored. A method can be claimed with an empty function. That means the class names the method but cannot run it, so "responds to" and "has an implementation" are separate questions. componentRespondsTo will check that the method name is present. componentMethod will return an empty function when the component is missing, the method is missing, or no implementation was given. Both take the existing mutex.

The test should pin down several cases. A claimed method with an implementation responds and can be called, and the call is counted. An unimplemented method still responds but yields an empty function. An unknown method does not respond, and neither does an unknown component. A second registerComponent with only a name keeps the component present but drops its methods.